When a live scan fails, or the live thread throws, a reader asking whether more items will come can see the loop as ended before the final error item reaches the queue. It then stops early and loses that error. The final error and the end of following should reach the reader together.

Right now `EventNotifier::emit` pushes every item into `queue_` the same way and wakes the event loop. `failed` pushes a `LiveFatal` the same way. `scan_failed` stores `LiveControl::ended` before it emits the error. So a reader that checks `ended` and then finds the queue empty can give up before the item lands. The ordering alone cannot close that gap, because the flag and the item live in two places. I want the queue itself to carry a "this is the last one" mark with the item, so that answering "more to come?" and taking the item happen in one step.

`EventSink` gets a hook for the ending item that falls back to `emit`, and its default `failed` goes through that hook. `EventNotifier` routes both paths through one private helper that takes a `last` flag. `failed` pushes its `LiveFatal` marked last. `LiveQueue::push` has to accept that flag, and the `ended` comment needs updating. A test should stall the reader between the `ended` store and the push, then check that the error is still delivered, is delivered last, and that nothing follows it.